Today, what each input's messages mean under the configuration (which TSL 3.1 tally bits mean program or preview, how TSL 5 displays and the broadcast index map to sources, how vMix inputs map to sources, which switcher frame IDs count as program or preview) is worked out inside the socket-driven input classes. None of it can be checked without opening sockets and a running service. I want that meaning to be callable on its own, from a message and a configuration, so it can be covered by plain unit tests. The inputs must behave exactly as they do now.

Right now each input turns its messages into SourceStates in its own place. Input::tsl31 is a const member that reads m_service.config() and, for each message, sets program or preview if any configured tally bit is lit. Input::tsl5 parses the packet, counts a failed parse as malformed and returns an empty map, and otherwise maps each display by colour matching, expanding the broadcast index to every source of the TSL 5 map. The vMix input builds states inline in a lambda from the last tally list, numbering input n as source n. The switcher input loops over simulator::kLampCount lamps and ORs in program or preview for every frame ID in programIds or previewIds that has that lamp lit.

All of this is tied to an Input or to m_service, so a test needs a live service and a socket to reach it. The fix is to pull each mapping out as a free function in the bridge namespace. Each takes the Config explicitly, except the vMix one, which needs none, plus the parsed messages, packet, tally list or frame map, and returns SourceStates. I'd rather not turn these into static members of Input, or leave the vMix and switcher logic inline. Either way the test would still have to reach through the input classes. Free functions in their own header let a test include just the readers and the mapping.

TSL 5 needs care, because parsing and malformed counting belong to the input, not to the meaning of a packet. I'll keep Input::tsl5 as the step that reads the packet. It calls heard with the mapped states when the packet parses and calls malformed(1) when it doesn't, so it returns void. Both the UDP and the TCP-stream callers then call tsl5 directly instead of wrapping it in heard. One small difference: a bad packet used to end up as heard with an empty map, and now heard isn't called at all. That is probably a no-op either way, but I should check what heard does with an empty, incomplete set before I rely on it. The declaration in the Input class changes to match, and the tsl31 member declaration goes away.

The edge cases should carry over unchanged. A broadcast display still fans out to every source the TSL 5 map drives. vMix stays one-based. The switcher still yields every lamp from 1 to kLampCount, including unlit ones, so a complete set can clear sources. TSL 3.1 keeps "any of the configured bits" for both program and preview. The switcher's m_frames update stays in the input, and the function only reads the frame map it is given. The vMix and switcher paths still pass complete as true.

Alongside this, the TSL 3.1 reader trims trailing spaces and NULs from the label text. Tests of decoded text then don't have to pad expectations to the fixed field width.

A test should pin the readers down by feeding hand-written bytes in arbitrary pieces, the way a socket might cut them. That covers TSL 3.1 address, tallies and brightness, TSL 5 displays and colours, TSL 5 over TCP framing, vMix tally strings and switcher frames, each with its malformed count. Then it should check the mapping functions. That means a TSL 3.1 message with bits in both the program and preview lists, a TSL 5 broadcast display against a configured map, vMix numbering from one, and a switcher lamp lit in one program ID and not in another.